The image decoder refuses headers that claim absurd dimensions, such as 30000 × 30000, quickly and with a "too large" error. Files whose dimensions fall inside that limit but that carry only a few bytes of data are not covered by the tests. Examples are a run-length BMP claiming 4 × 14307465 pixels, or a PNG claiming 8000 × 8000. Such inputs can make a reader allocate and work through far more pixels than the data could ever hold. They should be rejected quickly, and the error should say the image claims far more than its data holds.

Today the test hugeHeadersRefused takes a byte array and an optional suffix hint. Every row is built to exceed the size limit: JPEG, BMP (including top-down) and PNG headers claiming 30000 pixels a side. The test decodes through decodeAny or decodeByHint. It then checks three things: the result is null, the error contains the literal "too large", and the call finishes under 200 ms. Because the expected message is fixed, the test cannot express the second kind of refusal I need. That refusal is for an image that is within the dimension limit but whose claimed pixel count is implausible for the few bytes supplied.

The risk is a decompression bomb. A run-length BMP with 8-bit depth and a tiny payload can declare a height in the millions. A PNG header alone can declare 8000 × 8000. Neither trips the size check, so without a further plausibility check the reader would allocate the full buffer and spend its time filling it. I expect the codec to reject these with a message like "far more than its data holds". That codec work probably lives in the image codec sources and still needs a look there.

I am not adding a separate test function. I am adding a "reason" column so each row carries its expected error substring. The existing rows all use "too large", so they keep their meaning. The BMP row is built with bmpFile using 8 bits per pixel and what appears to be compression type 1, an 8-byte palette, and a four-byte pixel payload. The PNG row reuses pngClaiming with 8000 × 8000. The JPEG size sanity check, which runs only for data starting with the JPEG marker, is unaffected because neither new row is a JPEG.

The test should pin down three things: a null image, the specific reason substring, and the timing bound under 200 ms. The timing bound is what proves the refusal happens before any large allocation or decoding loop. It also prevents the BMP row from accidentally passing by failing late on truncated RLE data with a different message.